The test RecorderFarSide.IsBackInStepAfterEveryHiccupOfTheServer can flag a beep as late when its offset is exactly at the 60 ms tolerance. The offset is a difference of onsets, so it can carry floating-point noise above that value. The check should treat an offset of exactly 60 ms as in step, so the test only fails on real lateness.

Today the loop over `steady` skips a beep when `std::fabs(offset) <= kInStep`, with `kInStep` at 0.06. The `next_late` check uses the opposite test, `> kInStep`, on the following beep. Offsets come from subtracting onsets that sit on a 5 ms grid, so a 60 ms offset can come out as 0.0600000000000005. A strict comparison then counts it as late. If two such beeps come in a row, the EXPECT_FALSE fires on what is really a boundary value.

I'll compare at microsecond resolution. A small lambda `late` rounds `fabs(offset) * 1e6` and checks it against `kInStep * 1e6`. Both the skip test and the `next_late` test use it, so the two stay consistent. Microseconds are far coarser than the rounding error but far finer than the 5 ms grid, so a truly late offset such as 65 ms still counts. I prefer this to a hand-picked epsilon. I'll add a comment explaining the grid and the stray digits. The `std::round` call probably needs `<cmath>`, which `std::fabs` already relies on, so that is worth checking.